There is no way to sign data from the main window. A user who has just downloaded a set into the archive should be able to sign that download directly. Otherwise the user should be able to pick a saved report file and sign that. Signing records who reviewed or approved the data.

Right now `ArchiveDownload` returns nothing. It archives the finished download and warns once if that fails, and the window never learns which archive event the download became. Without that event I can't offer to sign the shown download, because signing a download needs the event id. So `AutoArchiveOutcome` has to carry the event, and `ArchiveDownload` returns it as an optional when `archived` is true. In `DownloadData` I keep that event in `shownDownload_`, but only if `TakeRecordSet` accepts the set. A refused set must not leave a stale event behind.

`TakeRecordSet` resets `shownDownload_`, so opening any other set clears it, and `DownloadData` sets it again afterwards. The new `SignData` signs the download when the event is known. Otherwise it asks the user for a signable report file. The Sign action is enabled only when the archive settings say archiving is enabled. A test should check that the event is kept only for an accepted, archived download and is cleared when another set is taken.